When a Moodle XML quiz is imported, any file embedded in a question is written into the picture folder under its own name, whatever it is. A question can carry an attachment that is not a picture at all, such as a .desktop file, and it lands beside the questionnaire. A picture that cannot be written also aborts the whole import. Only real image files should leave the quiz file. Other attachments, and pictures that fail to write, should be left out with a note in the import report. The question itself should still come in.

Today `importQuestions` handles any question with non-empty `pictureData` the same way. It builds a path with `picturePath` from `safeFileName(question.picture)`, writes the bytes with `writeFile` if no file exists there, and points `block->picture` at the result. The attachment's name is never checked, so a file of any kind ends up in the picture folder. When `writeFile` throws `AppError`, the exception escapes `importQuestions`, and every question is lost because of one picture.

I'll move this step into a helper, `savedPicture`. It first checks the suffix, case-insensitively, against a fixed list of image extensions. Anything else gets a note saying it "n'est pas une image" and yields an empty picture. It then catches `AppError` from the write, adds a note saying "l'image n'est pas reprise", and also yields empty. Notes go into `report.notes`, which the caller hands in. I'm choosing the suffix over sniffing the content because the name is what is written to disk and what the picture line refers to. Skipping the whole question would also work, but it would drop good content. The header comment for `importQuestions` needs to say that it now throws only for an unreadable file. The absolute or relative path choice stays as it is.

The test should import a multichoice question whose attachment is `run.desktop`. It should check that the question is still counted as done, that the folder stays empty, that a note mentions "n'est pas une image", and that the block's picture is empty. A second case uses a `.png` name with a picture folder that does not exist. That import should also finish with one question done and a note saying "l'image n'est pas reprise".